The Windows harness that loads the DLL under Wine always builds the full fixture tree and runs every shared case plus the Windows-only ones. That is too much for the relay check, which reads Wine's relay trace to see which Win32 calls the DLL makes. In a full run the trace is large, and the harness's own calls are mixed in with the DLL's. The harness should have a mode that runs only the few cases the relay check needs. It should also report where the DLL sits in memory and which fixture root it used, so the checker can pick out the DLL's own calls.

Today main passes argc and argv to begin_harness, reserves the DLL's preferred range, loads the library and looks up the export. It then calls make_fixtures, which returns a held handle, and runs run_cases with NEEDS_PROC_FLUSH_FAILURE. There is no way to run a subset. Every fixture the harness creates and every case it runs ends up in the relay trace, next to the DLL's calls. The checker has no record of where the DLL lives, so it cannot tell which calls came from the DLL.

I will accept an optional fifth argument, the literal "relay". begin_harness probably validates the argument count, so in relay mode I pass it 4 instead of argc, and the other arguments keep their meaning. After the export is cast to ForceDirectories, relay mode returns early. It prints "module", then base and base + size in hex, then the fixture root, to stderr, where the checker's parser can read the DLL's address range. It then calls run_cases_named with three cases: "three directories", "flush fails" and "missing in the middle". I move make_fixtures below that branch so relay mode never creates the held fixtures or their handle. That depends on those three cases setting up what they need, which I still need to confirm. run_cases_named may not exist yet. It has to look up cases by name and should probably fail loudly on an unknown name rather than skip it quietly.

The exit codes stay the same: 0 when the run passes, 1 when a case fails, 2 for setup trouble. A run with any other fifth argument should still be rejected, because begin_harness then sees argc 5. check_relay.py must pass "relay" and parse the module line. A test should check that relay mode runs exactly those three cases and prints a range that matches the loaded base, and that the normal run is unchanged.